When the signature engine is loaded from a set of database files, the resulting engine carries no indication of which signatures and scan settings produced it. Without that, a scan cannot tell whether an earlier verdict on a file still holds or must be redone. The loaded engine should carry that identifier, so that remembered verdicts can be reused only under the same edition.

Today TClamDatabase::FillFromSet hands Set.Info straight to BuildAndInstall, so the installed engine's TSignatureInfo has the versions, build time and count, but its new Edition field stays 0, meaning "not known". The scanner side is about to read FEngine->Info().Edition and opens stored verdicts only when it is nonzero, so anything loaded through this path would never get verdict reuse. I compute the edition with EngineEdition over Set.Files and DefaultScanOptions. I compute it before BuildAndInstall runs, because the lambda walks and may alter the file list during the load, and the edition has to describe the files as they were read. I do it on a local copy of Set.Info rather than by mutating the set itself, which keeps the caller's data untouched.

Engines loaded from a folder by the older route keep Edition 0 and deliberately get no verdicts. The scan options go into the edition because a different option set could change the verdicts. A test should check that loading the same files gives the same nonzero edition, and that changing a database file changes it.